Message boxes in the schematic editor show "Norvo32 - Schematic Capture ()" when no prompt is set, with empty parentheses. When a menu command such as New Page refuses, the box is captioned with whatever mode was chosen last, not with the command. Captions should drop the empty parentheses and name the command that was run.

Right now ComposePlacementError builds its caption inline as GetMsgText("Norvo32 - ", "99607") + g_AppTitle + " (" + g_Prompt + ")". The reporter, the bus-deletion failure in the wire code, and the auto-place BindError handler each paste the same expression. So an empty g_Prompt always gives "()". I'll move this into one MessageCaption() declared in reporter.h. It appends " (prompt)" only when g_Prompt is non-empty. Then all four sites call it, and this file gains the reporter.h include. Fixing one site alone would leave the others inconsistent.

The wrong mode name comes from g_Prompt being stale during menu commands. I'll add a scoped CommandPrompt that sets g_Prompt from the menu item's caption, dropping the '&' and any trailing dots or spaces. Its destructor restores the saved prompt however the command exits. The reporter tests that expect "()" need updating. New tests should check that page-command refusals carry "(New Page)", "(Rename Page)" and "(Delete Page)" and that "Wires&Buses" comes back afterwards.